The draw history can only be opened by one process at a time, so even read-only commands such as info or hitstring are refused while another instance has it open. A second writer fails at once instead of waiting briefly. Changes interrupted by a crash are not finished or undone when the history is next opened. Opening a directory or a named pipe gives a misleading "file not found" or can hang. Errors from importing a file talk about the clipboard. Undo trusts a backup whose content may not match the draw count in its name. Backups also do not keep the history file's permissions.

Today `DrawHistory::open` first checks `QFileInfo(path).isFile()` and reports "ファイルが見つかりません。" when that fails. It then calls `tryLock` on `path + ".lock"` and reads the whole file with `QFile`. The lock is exclusive and does not wait, so every open competes with every other: a read-only CLI command is refused with `historyLocked` whenever any other instance is alive. The `isFile` test also calls a directory "missing". A FIFO that passes the earlier checks can block on `readAll`. Nothing on the open path looks at interrupted `AtomicWriter` changes, so a folder left half-changed by a crash is read as it is.

I want to split access into `Read` and `Write`, with two lock files. Only writers take the writer lock, exclusively, so writers still exclude each other. A second lock beside the history, `.readers.lock`, is shared by readers and held exclusively while files change. A writer takes both exclusively during open, finishes any interrupted changes, and reads. It then releases the change lock so readers can come in between its edits. The constructor hands that lock to `AtomicWriter::setChangeLock`, and the destructor clears it. I still need to check that `AtomicWriter::commit` actually takes it exclusively around each change of files. Both locks wait up to `kLockWait` instead of failing at once, and the wait is a parameter so tests can shorten it.

A reader may be the first to find what a crash left. It only sees that through `hasInterruptedChanges`, and then it must keep the other readers out. So it upgrades to exclusive, runs `finishInterruptedChanges`, and drops back to shared. If the upgrade times out, it simply reads. A fault from the recovery becomes `interruptedChangeFailed`, with the path made readable through `FileNameBytes::readable`. Reading moves to `FileNameBytes::read`, which should give the right reasons for a directory (EISDIR) and a named pipe without blocking. Before any of that, I check that the folder exists and answer with the ENOENT system reason if it does not. A lock on a path in a missing folder would otherwise fail with a confusing error.

For import, the CLI opens the file itself, reports an empty file as `clipboardEmpty`, and uses clipboard wording for every fault that `checkImport` finds. I want `checkImportFile` on the history. It reads with a byte limit of `kMaxImportBytes`, which is the existing bound of twice the largest history plus room for blank lines, moved to file scope. Its messages name the file. Both entry points share `checkImportText`, which picks clipboard or file wording. The import command in the CLI then shrinks to one call. The command table is probably marked so read-only commands open with `Access::Read`, and that wiring needs a look.

For undo, a parse fault in a backup is currently reported as `historyMalformed` with the backup's path, which is the wrong kind of message. The draw count in the backup's name is never compared with its content, yet the confirmation shows the name. I want to pull the read-and-check into `nextUndo`, returning an `UndoStep` with the name and lines. It refuses, via `backupUnreadable`, both a bad line and a name whose count is missing or differs from the content. `undoLastChange` then restores from that step. `restore` receives the serialized lines and the history's permissions. `write` likewise gives the kept backup `permissionsOf(m_path)`, so a private history stays private in its backups.

Tests should pin down several things. A second writer with a 50 ms wait is refused with `historyLocked`, while two readers open beside it and see 10 draws. A directory yields the EISDIR reason and a FIFO is refused immediately with a named-pipe reason. A backup named for 30 draws but holding 20 makes `nextUndo` fail with the file name and `reasonBackupCount(30, 20)`. File modes and links survive edits.